The console's sources for its renderer and salad rows are installed through a public startup function. Test support also calls it by itself, so the wiring can be duplicated and is not tied to engine start. The engine's start should be the only thing that installs these sources, and a test should confirm it does.

Today bz_Startup_InstallConsoleSources is declared in the startup header. bz_InitEngine calls it, but so does RegisterEngineConsoleRows in the test support, just before bz_Console_RegisterBuiltIns. That leaves two places handing the console its renderer and salad sources. It also hides whether the engine's start really does it, because the tests would pass even if bz_InitEngine dropped the call. Since the test main already runs bz_InitEngine, the second call adds nothing. I'll make the function file-local in an anonymous namespace, remove its declaration from the header, and remove the call and the startup/Engine.h include from the test support. The comment on RegisterEngineConsoleRows should then say the sources come from the engine's start.

A test should pin down the built-in table as the start leaves it. That means the full ordered name list, the Video row's handler at index 9, and salad at index 30 with bz_Salad_ConsoleCommand and argMode 3. Then a missing install at start fails the test.